Panes in a multi-split view can currently be dragged, or laid out, smaller than their content needs. The content then gets clipped or squashed. Each pane should stay at least as long as its view needs to be shown whole, on top of any configured minimum.

Right now the controller's `lengths` clamps each pane between its configured `min()` (default 0) and `max()`. The last pane absorbs the remainder, and then every pane is raised back to its minimum. `moveDivider` bounds the drag using those same configured minimums. Nothing in the controller knows what the hosted widgets need, so a pane with no `min` can collapse to zero around a view whose minimum size hint is larger.

The controller stays widget-free. Instead, both `lengths` and `moveDivider` take an optional per-pane vector of floors. The effective minimum becomes the larger of the configured min and the floor. The vector defaults to empty, so existing callers and tests keep today's behaviour, and a short vector simply treats missing entries as zero.

The view builds the floors from each view's `minimumSizeHint` along the split axis. It uses 0 for a missing view or one whose parent has changed, such as a maximised item. It also relayouts on LayoutRequest, because hints can change at runtime. Placement skips reparented views.

Tests should check three things: a floor raises a pane above its configured min, a drag stops at a floor, and an empty floors vector leaves the current results unchanged.